The fixed starting code lengths that a pass begins from are written out by hand in several places: the starting-lengths routine in this file, the seeded one elsewhere, and the benchmark driver's single-block version. Each spells out the same slot ranges and the Huffman Only special case in its own way. If one copy is edited, the others silently drift apart. The project needs one definition of these tables that all callers share, with behaviour unchanged.

Today startinglengths walks each of the hufnum blocks. Under strategy 3 it zeroes all hufslots, sets literals 0..255 to 8, and sets slots 128 and 256 to 9. Otherwise, when rndinitabs is off, it fills the usual ranges: 8 up to 143, 9 up to 255, 7 up to 281, 8 up to 285, 0 for 286–287, 4 for 288–289, 5 up to 317, and 0 beyond that. The other starting-lengths routine, the one that takes a seed, repeats this. So does the driver, which writes the same table in a different shape with strategy 3 folded into the loop. I'll put one function here that fills a single block's bit array from strategy, and declare it in the shared header. All three callers can then use it. The driver's copy becomes a one-liner on huf[0].bit.

The callers' condition sends strategy 3 to the fixed tables, so the random branch stays reachable only when strategy isn't 3 and random init is requested. The test files each keep a local helper under the same name, and one of them has a different signature. Those would collide with the new exported declaration, so I'll rename them to fixedtable and leave them as independent references. That way the tests still check the shared table against a separate copy and don't check it against itself. A test should probably pin down both tables slot for slot, especially 128, 256, 286–287 and everything past 317.